The private members of the tray icon wrapper class use a trailing-underscore style (tray_, window_, icon_ and so on). Other classes we are bringing into line, such as the shell tray helper and the advanced combo box, are moving to an m_ prefix for members. This class should follow the same convention so the codebase reads consistently and members are easy to tell apart from locals and parameters. Nothing about its behaviour, public interface or member order should change.

The tray icon wrapper holds five private members: the registered "TaskbarCreated" message id, the callback message id, the utility window, the CsTrayIcon, and the TIcon. They are all named with a trailing underscore. They are used in the header's inline accessors (SetVisible, Visible, SetBalloonIconType, SetBalloonText, ShowBalloon, HideBalloon, WindowHandle, Tray) and throughout the implementation file: the constructor's init list, SetHint, SetIcon, PopupAt and WindowProc. The only reason to touch this is consistency. CsTrayIcon and AdvComboBox are moving to m_ prefixes in the same pass, so leaving this class on the old style would mix two conventions within the same tray code.

I'll do a plain rename to m_taskbarCreated, m_callbackMessage, m_window, m_tray and m_icon, and keep the declaration order exactly as it is. That order matters. The comment on the callback message says it must be declared before the window, because the window's procedure reads it from the first message onward. Also, m_tray is built from m_window.Handle() in the initializer list, so the window has to come first. A mechanical rename keeps both guarantees.

I have to update the header and the .cpp together, or the build breaks. The lambda capturing this for the icon's OnChange uses a member name as well, so it needs renaming too. Public names like PopupMenu, OnMinimize and RestoreOn stay as they are, since callers depend on them. No new test is needed. The existing tray tests should still pass unchanged, and a compile plus a grep for leftover trailing-underscore members is enough to confirm the rename is complete.